The renderer wrapper still hands out its raw renderer object. The light-map driver, the preset animations, the window tests and the bake benchmark all drive or inspect it directly. They copy its scene's light maps, flip its busy and use-light-map flags, and re-pack light factors and cameras field by field. This access is fragile: the object is replaced on every reload, so any copy kept goes stale. Bake setup and teardown are also spread over several callers. I want every caller to go through the wrapper, including bake requests and test inspection, so the renderer object stays private to it.

Right now `LumaroamRenderer` publishes `renderer()` and also `setUseLightMap`/`setLightMapBusy`. The header comment admits the pointer changes after a reload and tells callers to read it again. That is exactly the habit I want to end. Bake preparation in `beginLightMapBake` is three separate calls on the object: `Stop`, `GetScene().ReleaseLightMaps()` and `SetLightMapBusy(true)`. The driver then reaches for the raw pointer to build its job. The benchmark does the same, calling `SampleSkyColors` on it and counting `GetScene().lightMaps`, while building its own `EmbreeDevice()`. The tests read private fields through a peer class.

My plan is to give the renderer object coarser entry points: `BeginLightMapBake`, `EndLightMapBake(bool)` and `HasLightMaps`. These still need adding or checking on `RaytraceImpl`. With them, the wrapper no longer touches the scene. `beginLightMapBake` then returns the light-map job itself, built on the current object with the caller's `userData` and `meshSize`. That way the driver never holds the object. I prefer this to keeping `renderer()` with a stricter comment, because a comment cannot stop someone from caching the pointer across `reloadWithImageSize`. After this, `renderer()`, `setUseLightMap` and `setLightMapBusy` go away. For the window tests, a friend `RendererTestSeam` reads a few facts instead.

The two bake endings repeat the same block: clear `baking_`, and push factors if `factorsHeldBack_` is set. I'll move that block into `endBake`. Abandoning then calls `EndLightMapBake(false)`. Finishing calls `EndLightMapBake(true)` and then `Rerender(RenderMode::Settings, true)`. The held-back factors are still stored before the object leaves bake mode, which is the same order as today. `reloadWithImageSize` and `adoptDocument` also repeat the release-and-recreate sequence, so that becomes `replaceRenderer(size)`. The order inside it matters: `sceneInput_` points into the old object, so it must be reset before `Release()` and `reset()`. After that come `createRenderer()` and `SetImageSize` with -1.

The light-factor and camera plumbing gets simpler too. Today `applySettings` converts `wire::LightFactors` into the renderer's type one field at a time. It validates each field against the live object's current value and stores `useSkyColorForAmbient` as a byte. `DefaultSettings` and `storeLightFactors` repeat the same conversion. If the settings carry the renderer's own factor type, `factors_` can be assigned directly and passed straight to `SetLightFactors`. The flag becomes a real bool. I also need to check that `DefaultSettings` can simply return `PluginSettings{}`, which requires the default factors to be the renderer's defaults. The validation moves to where the settings are unpacked, so I need to confirm it happens there. That code will probably fall back to defaults rather than to a running object's values. Likewise `cameraChanged` can forward the `Camera` as is, once the document accepts that type.

Other code has to follow. The driver and preset animations must use the returned job or wrapper calls, and the benchmark must start a bake request and then abandon it. It also needs its atlas count from the generated scene's nodes, and its device and sky colours from the job's target. The window tests need `RendererTestSeam` in place of `RaytraceImplTestPeer`, and `render(...)` on the wrapper instead of on the object.

The tests should pin down several things. Plug-in settings must reach the object: brightness 0.25, contrast -0.256, gamma 2.2, lem 0.8 and sky colour on. A factor edit during a bake must be held back and pushed once the bake ends. Abandoning must produce no frame, while finishing must turn light maps on and render a settings frame. A reload must keep the requested image size and leave no stale scene input.